When the display goes away while the plot window is open (the X server dies or the session ends), the program exits with status 1 and prints nothing. The toolkit's own warning is dropped by our message handler. I want one line on stderr saying the display connection was lost, so a failed run explains itself.

Today TOOLKIT_MESSAGE swallows the toolkit's warnings. When the display connection drops under a shown window, the toolkit ends the process itself, so the run stops with status 1 and gives no reason. RUN_PAGE_WINDOW sets window_shown before QApplication::exec, but nothing runs on that exit path. I could try to intercept the toolkit's warning text in TOOLKIT_MESSAGE and print something there. That would depend on the exact message wording, and that handler drops those messages for a reason. I'd rather register an atexit hook just before showMaximized, since the toolkit's own exit still runs atexit handlers.

The hook has to stay quiet on a normal close. I'll add a window_closed_by_user flag and set it once exec returns, and the hook prints only when window_shown is true and that flag is false. Exits before the window is shown are covered by window_shown. I still need to check whether other exit paths, such as the std::_Exit in TOOLKIT_MESSAGE, skip atexit handlers; they probably do, which is fine. A test should kill the display under a shown window and expect the message, and should expect no message after a normal close.